When no worker thread can start to work out the device id, rating callers wait forever and their flows never end. Deferred ratings and comments are also given up at the start after the limit, before that start tries them at all. A missing device id should end like a failed network send, and a deferred item should be dropped only after a fresh try fails.

Today ratePageWithHwid only clears job.running when the thread fails to start. Everyone in job.waiting stays queued and is never called, so a rating or comment flow just stops. I will empty the queue at once and call each live waiter with an empty id. Each caller then has to handle an empty hwid. I don't want every path to invent its own rule, so I'll add one private helper, notSentWithoutDeviceId. It logs that the path was not sent and passes a transport error with status 0 to the normal handler. That reuses the existing classification: the request is kept as deferred where that applies and failed otherwise. postRating has to build its handler first so that both branches share it, and the other request paths probably need the same guard.

For the pending queue, dropStalePending currently runs before the try and can drop items without sending them. I'll move the check into the still-deferred branch of onPendingRatingReply, so items are tried at every start and given up only after a failed try. A drop should also happen when nothing that waits can go out, meaning neither a pending rating body nor a rating id exists. I'll split the clearing into dropPending. Tests should pin three things: exactly ten requests, with the drop logged only after the tenth fails; nothing sent at the next start; and views told "given up", never "finished".